The startup tests that launch the real app binary and later send it SIGTERM are flaky on slow or loaded machines. They only wait for the process to start, or for a fixed pause, before signalling it. If the app has not yet installed its own SIGTERM handling, the signal kills it outright, and the "quits cleanly after one automatic backup" and "second launch brings the first forward" tests fail for reasons unrelated to the app. These tests should wait until the app really handles SIGTERM, however long startup takes, and a failure should say how the child ended.

In SigtermQuitsCleanlyAfterOneAutomaticBackup I start the binary with a bare QProcess, wait for waitForStarted, then expect it still running after 1500 ms. After that I read /proc maps and call terminate(). Nothing ties the 1500 ms to the moment the app installs its SIGTERM handler. On a slow start the default action kills the process, exitStatus is not NormalExit, and the backup line never prints. The third App in ASecondLaunchBringsTheFirstForwardAndEndsEvenAfterACrash has the same gap: a fixed two-second waitForFinished says nothing about readiness, yet the fourth launch and teardown depend on it. The set-aside test elsewhere has the same pattern, so the fix should be shared.

A longer sleep would only move the race. Instead I want to poll the child's state until SIGTERM is caught, probably by reading its signal mask from /proc, and give up after a generous limit. I'm using 30000 ms. The 1500 ms "still running" check stays after the readiness wait, so the test still proves the app doesn't quit by itself. For the third App, which is not a ChildProcess, I wait for handlesSignal(third, SIGTERM) or for the process to stop running, whichever comes first. Then I assert it is Running, so an early exit fails at once with its output instead of after the full timeout.

Wrapping the QProcess in ChildProcess also lets failures report how the child ended through ending(). It lets output() collect what the app printed, and exitedCleanly() presumably replaces the pair of NormalExit and exit-code-zero checks. I keep a QProcess reference from app.process() so the channel mode, start(), processId() for the maps read, and terminate() stay as they are. The header and csignal (for SIGTERM) must be included. The set-aside test, the reminder agents and the FTP fault tests probably move to the same helper, and their explicit kill and wait cleanup is left to it.

The test should pin down three things. SIGTERM is delivered only once the app's handler is in place. The app keeps running for 1500 ms on its own, and the speech recogniser is not mapped at start. After terminate() the app exits cleanly, prints the backup-success line exactly once, and leaves one file in AutoBackups. The edge case is a child that dies during the readiness wait. Both waits must end on that, not hang, and report the ending along with the output.